The context menu still isn't built, so "Show Context Menu" and "Hide Context Menu" are disabled and only say the menu doesn't exist yet. Once the menu is on the canvas, the keyboard must open and close it reliably. Alt+C opens it, and Alt+C also matches the Control menu's mnemonic. That makes the key ambiguous, and it could end up toggling the menu bar or working only on every other press. Every Alt+C should show the menu, Shift+C should hide it, and the menu bar should stay inactive.

Today openContextMenu and closeContextMenu are empty slots. The missingComponent lambda marks any slot containing "ContextMenu" as disabled with a "not built yet" reason. With the builder now placing a ContextMenuGL on the first canvas, those slots can find it through the application vis with findFirst and show or hide it, and the disabled reason for them goes away. The help test's list of entries that must be enabled should then include "Show Context Menu" and "Hide Context Menu".

The difficulty is the key. Alt+C is also the mnemonic of the "&Control" menu. When two shortcuts claim the same sequence, Qt delivers an ambiguous QShortcutEvent and moves through the candidates in turn, so presses alternate between the menu bar and the action. Changing the key would dodge this, but the key is part of the established controls, so I'd rather settle the ambiguity. I install an event filter on the menu bar and on every action. When an ambiguous shortcut arrives, the filter triggers the first enabled action whose shortcut equals the key and consumes the event. The menu bar then never gets its turn. A disabled action with the same key should not win, which is why the filter checks isEnabled. Unambiguous shortcuts pass through unchanged.

The regression test builds a canvas scene with a contextmenu element added to the config. It checks that the menu starts hidden and activates the window, because shortcuts need an active window. It then loops three times, pressing Alt+C and expecting the menu shown, then Shift+C and expecting it hidden. Repeating the loop is what catches the every-other-press failure. At the end it checks that the menu bar has no active action, so the mnemonic never opened the Control menu.